When a statement inside TRY fires a trigger and the trigger fails, the error should be caught as that statement's error and CATCH should run. A TRY written inside the trigger's own body should catch the trigger's own errors. A trigger must not inherit its caller's TRY depth. Without this, errors land in the wrong handler.

fireTriggers already saves the caller's context before it runs a trigger's body and restores it through a ScopeExit afterwards: the variables, compiledWith_, and the triggers_ stack. It does not save tryBlocks_. runGuarded, when triggers_ is non-empty, now rethrows only if tryBlocks_ is zero or the error's scope is Batch. Otherwise a count left over from a TRY around the firing statement would make the trigger's own statements throw TryCaught from inside the trigger. That would skip the trigger's rethrow path, and a TRY written around the statement would not catch the failure as that statement's.

So I swap tryBlocks_ to 0 with std::exchange when the trigger starts and restore it in the same ScopeExit. That way it is restored on every exit, including throws. With a count of 0 the trigger rethrows as before, and the firing statement's own runGuarded then sees the caller's count and raises TryCaught. A TRY inside the trigger raises the count itself and catches locally. Nested triggers get the same reset. Tests should cover three cases: a failing trigger under an outer TRY reaching CATCH; a TRY inside the trigger catching its error there, with the outer statement going on; and the outer TRY count intact after the trigger returns.